A picture replaced by a large PNG, such as a 24-megapixel photo, is refused today as if it were damaged. The cost check counts a PNG as decoded at full size, so it always exceeds the decode budget. A JPEG of the same size shows fine. A PNG that only needs scaling into its box should show too, within the same memory limit.

Right now decodeCost treats everything except "jpeg" alike. It charges bytes(full) plus the shown size at TrueColour, so a 6000×4000 PNG costs about 96 MB and is refused against DecodeBudget. That charge is wrong for Qt's PNG reader when it scales: it scales row by row while decoding, so the whole picture is never held in memory. Cropping is different. The PNG reader only crops a picture it has already decoded whole, so a cropped PNG still has to pay for the full decode. I am not adding a whole new cost model. I will compute the shown size's bytes once, keep the JPEG branch as it is, and return only those bytes for a PNG that is not cropped. Everything else falls through to full plus shown: cropped PNGs, BMP, GIF. Small pictures that fit the box still return early with bytes(full).

A few things must change with this. The header comment for decodeCost and DecodeBudget has to say that PNG is scaled while it decodes. The tests that used a PNG as the example of a refused picture now need a BMP, or a PNG that is cropped. The tests should pin down three things: the scaled PNG cost equals only the shown bytes, the cropped PNG cost is full plus box, and a PNG over budget still decodes to 300×225 when scaled. The memory benchmark should gain a BMP case, because the PNG case no longer shows a refusal.